When the grid is shown in colour in the Scan/Contour window, each filled cell is painted as an opaque block over the scan. The scan's contour lines and lettering vanish under every cell that has a value, so the user can't check the digitised grid against the lines it was read from. The colours should sit under the scan's dark lines and lettering instead. Cells with no value, and everything outside the data area, should still show the scan as it is. With colour turned off, the scan should be drawn unchanged.

Today `DrawGridColours` builds the colour bar and index for the document and passes a callback to `FillCellRuns`. That callback returns the palette colour for each cell that has a value and nothing for `HORIZON_NULL`. `FillCellRuns` merges equal cells along a row into one solid rectangle with a null pen, drawn over the scan image. The colour therefore covers everything under it, including the dark lines, which are the reason to look at the scan at all. No order of drawing rectangles can fix this, because a rectangle can't tell which pixels are ink.

I plan to do the work per pixel on the scan itself and build one indexed image to draw in place of the scan. Its palette starts with the grid's colours, so a cell's value maps straight to `colours.Of(value)`. After those come 64 entries of a 4 x 4 x 4 cube, and each scan palette entry is rounded to the nearest cube entry. I judge a scan pixel to be ink by weighted luminance below 128. Ink pixels keep their scan colour. Light pixels inside the data area take the cell's colour when the cell has a value. To find the cell for a pixel I precompute, for each axis, the cell index at every pixel centre. The result is -1 outside the area, measured from `frame.area` and the cell size. This keeps the inner loop to lookups.

There are several edge cases. When `frame.corner >= 5` the lines run across the scan, so the two axes swap between rows and columns, and the grid lookup swaps with them. An empty frame returns the scan unchanged. Scan palette entries past 256 are ignored, and unknown indices default to ink, so they take the first of the grid's colours. Pixels are 8-bit, so the grid colours plus 64 have to fit in 256 entries. I should check how big the colour bar's palette can get.

`DrawScan` then draws the composed image instead of the plain scan when colour is on. With colour off it draws the document's image as before. `DrawGridColours` goes away. `FillCellRuns` probably still serves other callers, which I need to check. The header comment and a declaration of the new function in the header need updating too.

The test should count no rectangles and instead read pixels of the drawn image. It sets one black scan pixel inside cell (1, 2) and uses scale 2 with 40-pixel cells, so the cell covers scan pixels 40..59 across and 20..39 down. The checks are these. Both corners of that run get the 3000 colour. Cell (3, 7) gets the 100 colour. The black pixel stays black. An empty cell and a point outside the area stay white. With colour off, the drawn image's palette equals the document's.